The family B header (KV72800) no longer matches how its port and exchange calls should behave, and it should match the family A rules it claims to share. It says that opening the port that is already open never reopens it, with no word on a line that has hung up. It also lets the exchange call take a null received-count pointer. Callers need one contract across both families: a hung-up port is opened again by the next call, and a missing count pointer is rejected as an invalid request before anything is sent.

Today Com72800_OpenPort returns 0 for a port that is already open "without closing or reopening it". Com72800_EchangeTrames documents receivedCount as "may be null". Its -6 entry lists only a malformed command, an expectedLength outside 0..254, or no answer buffer. The exports are now meant to go through the shared port core in LinkCore.h: OpenPortCall, ClosePortCall and PresenceCall, with the port state moved out of the family A file. So family B probably inherits whatever that core does about a line that has hung up. I still need to check that the core reopens such a port on the next call. If it does, the header has to say so, both in the opening summary and in the OpenPort return description.

For the count pointer I prefer rejection to silently skipping the write. The header promises "the same five functions, argument lists and port rules as com72500". A tolerance that exists only in family B works against that promise, though I still need to look at com72500.h to confirm its wording. So both null pointers become -6 with nothing sent. When only one of them is null, the other still gets the -6 outcome: the empty text in answer, or 0 in *receivedCount. The exchange code in uCom72800 has to do that check before it opens the port or writes any byte.

Tests should pin down several things. EchangeTrames with a null count returns -6, leaves answer empty and puts nothing on the line. The same call with a null answer and a valid count returns -6 and sets the count to 0. OpenPort on an open port whose line has hung up opens it again, while a healthy open port is still left alone.